Running an external program such as Rar through the command runner loses too much information when it fails. If the program cannot be started, any output file named for standard output is left absent or still holding stale content from an earlier run, whereas a shell redirection would leave it empty. Callers only see an exit code, not what the program wrote on standard error, and cannot tell whether a child was killed by a signal. Callers need the tail of the error text and the terminating signal to explain failures. Passing the child's errors through must never kill our process, even when our own standard error is a pipe nobody reads.

Today RunCommand resolves the program, builds argv, and uses posix_spawn with a file action that opens stdout_path for the child. If resolution fails, file-action init fails, or posix_spawn itself fails, it simply returns a default CommandResult. The child inherits our standard error unchanged, and after waitpid only a normal exit is recorded; a signal leaves exit_code at -1 with nothing else. So a stale listing file from an earlier run survives a failed start, and callers have no text to show for why Rar failed.

For the output file, I'll create it empty with O_TRUNC at each early return where no child runs: no resolved program, file-action init failing, or posix_spawn returning nonzero. That matches the shell's order, where redirection happens before the program is looked up. One case escapes this. A failed exec inside the child is reported as exit 127 and started is reset when the program is not executable. By then the spawn's own addopen has already truncated the file, so it is empty too. The header comment on stdout_path needs to say the file is created even when the program cannot start.

For error capture I'll make a pipe with pipe2 and O_CLOEXEC, and add a dup2 file action onto the child's STDERR_FILENO. The duplicate loses the close-on-exec flag, so only the child's fd 2 stays open across exec. I close the write end in the parent right after spawning, otherwise the read would never see EOF. Then I read until EOF, writing each chunk on to our own stderr so the user still sees it. I keep only the last kErrorOutputLimit bytes. The child may write without end, so I trim whenever the buffer exceeds twice the limit, which avoids erasing on every read, and trim once more to the exact limit at the end. Reading the pipe before waitpid also keeps a chatty child from blocking on a full pipe. I could use posix_spawn_file_actions_addopen or a temp file instead, but a pipe keeps the pass-through live.

The awkward part is our own stderr being a pipe with no reader. A write there raises SIGPIPE and would kill us. I block SIGPIPE for the thread with pthread_sigmask while draining, and stop passing on after the first failed write. A SIGPIPE that those writes generated then stays pending, so before restoring the old mask I consume it with a zero-timeout sigtimedwait. I only do that if SIGPIPE was not already pending when I started, so I don't swallow a signal that belongs to someone else.

In CommandResult I'll add an int signal, set from WTERMSIG when WIFSIGNALED. I'll also add error_output, plus an inline kErrorOutputLimit of 4096 in the header. Callers that build messages from failures probably want to use these, which is worth checking. If waitpid fails with a non-EINTR error, the captured text is still returned.

Tests should pin down four things. First, a missing program and a non-executable script both leave a pre-filled output file empty with started false. Second, a script that writes many lines then a final reason keeps exactly kErrorOutputLimit bytes, ending with that reason. Third, a quiet program yields empty error_output. Fourth, with our stderr redirected to a pipe whose read end is closed, the run survives and still captures the text.